When the window opens, clicking the status bar does not copy its starting "Готов к работе" text the way it copies later messages. Separately, the window keeps no record of a loaded TIFF's sample format or of the pages after the first. Later steps such as rendering or saving therefore cannot respect float or signed samples, or notice a multi-page file. Both should be kept.

The constructor passes the ready text straight to the QLabel constructor for StatusBar1. The event filter's click-to-copy works from the text that SetStatusText keeps, so the first message probably never reaches that store and a click before any other message copies nothing useful. I will create the label empty and route the initial text through SetStatusText after setting the object name. It has to go there because SetStatusText likely touches StatusBar1. I am not using setText on the label, because then the kept copy would miss it again.

TLoadedImage now carries SampleFormat and FurtherPages. InstallImage copies Width, Height, Samples and Photometric into the FOriginal* fields, and I add FOriginalSampleFormat in the same place. That way a view redraw can pass it to RenderWordsToBitmap, which now takes a sample format, as the command-line render does. I still need to check that every caller of that function supplies it. CompleteLoad moves FurtherPages into CurrentFilePages before InstallImage consumes the image, next to CurrentFileTags, so a save can check them. InstallImage may also be reached from other paths; those will not reset the pages, and I should check whether that matters. A test should pin the initial copyable status text and a float-sample TIFF rendering through the form.